The constants in the sphere-building code, kSphere_Fvf and kMax_Sphere_Vertices, use a mixed-case "kName_Word" style. Neighbouring code, such as the font atlas constants and the test data paths, is moving to lower-case "k_" names. Bring the sphere constants into line so the codebase reads consistently. Behaviour must not change: the same vertex format, the same vertex limit, and the same rejection of oversized spheres.

D3DXCreateSphere relies on two file-local constants in an anonymous namespace. The first is the FVF, position plus normal. The second is a 64-bit cap of 1u << 24 vertices, which keeps a sphere within one mesh with 32-bit indices. The vertex count is computed in 64 bits as Slices times (Stacks - 1) plus 2 and checked against that cap before anything is allocated. The FVF is written into Mesh_Data.fvf and also passed to D3DXGetFVFVertexSize for the stride. The only problem is naming: these constants still use the old kCamel_Underscore form, while the convention now being adopted elsewhere, for example k_text_fvf and k_max_atlas_edge, is all lower case with underscores.

I am only renaming them, to k_sphere_fvf and k_max_sphere_vertices, and updating every use inside the function. Both constants sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs to change. I am not touching values, types or the comparison, so the existing sphere tests should pass unchanged. I will check that the file compiles with no stale reference to the old names left behind.